Today the list of files to convert is lost whenever the program closes or ends unexpectedly. On the next start the user has to add every file again and cannot tell which outputs were finished. A running batch can only be stopped, not paused. There is also no way to convert chosen rows again or to remove several rows at once. The list should come back at start and stay saved from then on, even when the settings cannot be read. If saving fails, the user should be told. Pause and resume should be offered on the tool bar and in the tray menu. The list needs multi-row actions to convert again and to remove.

The main window class wires its components in wireEvents and hands most user actions to the controller through WithController. FormShow loads the settings and the output folder and starts the converter probe. The destructor only clears the global FFmpegFrm pointer. Nothing keeps the batch rows between runs, so whatever TBatchRows holds is gone when the window is destroyed. The controller already has the operations for the list and the conversion, and this file only routes signals to them. That suggests the new behaviour also belongs in the controller and the new components, with this file doing the wiring.

The builder creates a TBatchListKeeper for a list file in the current working folder and tells it to follow BatchRows. It also creates the PauseConv1 and StopAfterFile1 actions and adds them to the tray menu. In this file I connect the keeper's WriteFailed signal to a handler that passes the message to ReportListWriteFailure. Because of that, a failed write is reported like other failures and is not silently dropped. PauseConv1 is one QAction shared by the tool bar button and the tray menu. So I connect its triggered signal once, to a handler that calls PauseOrResumeConversion. The list's menu gets ConvertAgain1, which calls ConvertSelectedAgain, and RemoveFile1, which reuses DelFileBtnClick. DeleteSelectedFile now removes every selected row, so that reuse fits. I still need to check where ConvertAgain1 and RemoveFile1 are created. wireEvents connects them, so they must exist before it runs, and the same goes for BatchList.

Restoring belongs in FormShow, but not inside the same WithController block as the settings. The settings load may throw or report an error. The list does not depend on the settings and should come back even when they cannot be read. I make the restore a separate WithController call after the settings block, so a failure there does not skip it.

Teardown order matters. BatchList is parented to the form, and BatchRows is created before it as a child as well. If Qt's child deletion runs first, the keeper might write after the rows are gone, or miss its last pending write. So the destructor deletes BatchList explicitly first, while the rows still exist, and sets the pointer to null. I should also check that the keeper flushes in its own destructor and does not emit WriteFailed into a half-destroyed window. The handler goes through WithController, so it probably tolerates a missing controller, but I should confirm that.

Other edge cases: pausing with no batch running. PauseConv1 starts disabled, and the controller's ShowPauseAction probably enables it and switches its text. Next is Convert again on a row that is being converted now, and then removing several rows while one of them is converting. These rules live in the controller. Here I just make sure each signal reaches exactly one handler, so a single trigger does not toggle pause twice.

Tests should cover these points. A saved list comes back after the window is recreated, including when the settings file is unreadable. Closing the window writes the final state of the rows. A failing list file shows the failure message. Triggering PauseConv1 from either place pauses and then resumes. Convert again and Remove act on all selected rows.